If an update run is cut off after its files are applied but before TeamResults and Stats are rebuilt, those tables stay older than the matches. Later runs that take no new file never rebuild them, so the stale figures last indefinitely. A run that takes no file should repair this, without needing the network.

Today UpdateRoad and Download return nothing. RunUpdate therefore cannot tell whether files were taken on, or whether the run stopped before that point. There are several such stops: a failed first request, a status other than "update", an unknown reply, a zero start position, no file past the current one, or an exception such as a missing setting. I make both functions return bool. Download returns true only past its early returns, once SetTag(1) has been called. UpdateRoad returns AnswerStatus(reply) && Download(...). RunUpdate keeps the result outside the try, so a run that ends in an exception can still repair. Runs that did take files already rebuild through RebuildAndCompact, so the repair applies only when nothing was taken.

The repair asks DBUpdateView::StatsOutOfDate and returns early when the stats are current, so ordinary runs cost nothing extra. The mark itself belongs to the view's side, which probably sets it while applying files and clears it after a rebuild; I still need to confirm that. I split the step-4 memo line out of RebuildAndCompact into WriteRebuild, so the repair reuses it without compacting. The repair first adds a line break if the memo text is not empty and does not end with one. It then sets the bar to 100 and calls SetTag(1) so the opener reloads. Tests should cover two cases: a marked database run through a reply that takes no files gets rebuilt, and an unmarked one is left alone.